The pixel-path tests only exercise a 32-bit screen at its natural size, so two real setups go unchecked. A 16-bit screen has no coverage, even though it needs a full-screen mode and stores two bytes per pixel. A screen size that no display mode offers, such as 600×450, ends up on a larger back buffer. There, pixel writes and reads must stop at the logical screen edge even though the surface extends further, while device drawing is not cut at that edge. Both cases need tests, because an error in either would go unnoticed.

Today a `Target` carries only a name and a bitmap format, where `Unknown` means the screen. For the screen case, `SurfaceHasTheExpectedDepth` hard-codes 4 bytes per pixel. The `Expected()` member builds a `Model` from `Current()` and fills in the screen width and height from `GetCoreData()` only when the target is the screen. Nothing varies the screen's depth, and nothing opens a screen whose size differs from the surface behind it. So the 16-bit screen path and the "surface bigger than the screen" path are both untested.

For depth, I'll give `Target` a `screenDepth` field that defaults to 32. The existing `Values(...)` entries stay valid aggregate initialisations, and only a new `Screen16` entry sets 16. In `SetUp`, when the depth isn't 32, I switch modes with `vanta::Setup(640, 480, depth, 0, 0, 1)` and assert it returns 1. A window keeps the desktop's depth, so only a full-screen mode can actually yield 16 bits. A short comment should record that, or someone will later try to get there by creating a window. The depth test then expects `screenDepth / 8` bytes for the screen rather than 4. Every other parameterised test runs unchanged against the 16-bit screen, which is the point: each of them now checks 16-bit packing for free.

The larger-back-buffer case doesn't fit the parameterised fixture. It has to open the engine itself with `OpenEngine(1, 600, 450, 32, nullptr, "")` after `WireModules()` and `SetErrorSlot`, rather than going through `EngineTest::SetUp`. It still needs a model with a chosen logical size, so I'll pull model construction out into a free `Expected(pixels, screenWidth, screenHeight)`. The member version then just picks 0×0 for bitmaps or the core data's size for the screen. Because the free function and the member share a name, the member must call it qualified as `test::Expected`. Otherwise it would find itself.

The new test must not assume its own premise. It asserts with `ASSERT_GT` that `Current()` is wider than 600 and taller than 450 before checking anything else. If a machine happens to offer a 600×450 mode, the test then fails loudly instead of passing without testing anything.

The edges are what matter. A circle centred at 598,448 with radius 6 straddles the right and bottom boundaries, and an ellipse on row 449 straddles the bottom boundary. A dot at x = 600 and a coloured dot at y = 450 sit exactly one past the edge and must leave no mark. A dot at 599,449 is the last valid pixel and must appear. The model, sized 600×450, predicts all of this, and `SamePixels` compares the whole surface, including the hidden strip, so any stray write beyond the edge shows up. The device path is checked separately. A `DrawBox` from 600,10 to 605,12 should really land in the surface, so `Current().At(602, 11)` is white. `ReadPoint(602, 11)` still returns 0, because reads are clipped to the screen. `ReadPoint(599, 449)` returns white, which confirms the clip is not off by one.

Whether the engine already clips pixel writes and reads to `ScreenWidth`/`ScreenHeight` rather than to the surface size still needs a look. If it uses the surface size, the pixel and read paths will need changing alongside these tests. I also want to confirm that `OpenEngine` returning 0 means success, and that full-screen `Setup` at 640×480×16 is available wherever these tests run.